The font atlas costs far too much memory. Every size of every family keeps the whole symbol set. Large amount text is drawn at big sizes, and each of those costs as much atlas as several small ones. The font files are also copied into the atlas once per size, which adds up to tens of megabytes, and the atlas pixels stay in memory after upload. Memory use should drop sharply while every screen still draws every character it draws today.

Today `GuiContext::font` keys a built font only by family and size. Every entry gets the full `kGlyphRanges` table, including the whole 0x25A0–0x25FF geometric block, and `OversampleH = 2` at every size. `register_font` takes a vector, so the loader copies the file it read into a new buffer. `FontDataOwnedByAtlas = false` then makes ImGui duplicate those bytes again for each size. My plan is to add a glyph-set dimension to the request and to the `FontKey`. Amounts, which are Latin letters, digits, the em dash, the ellipsis, the minus sign and the currency block, are enough for large monospace numbers. I will also narrow the geometric shapes in the full set to the ones actually drawn. Above a pixel threshold I turn horizontal oversampling off, because there it sharpens little. A separate amounts-only family was another option, but it would repeat font-list plumbing that a key field handles more cleanly.

For the byte copies, I will mark the config as atlas-owned so ImGui takes the pointer as it is. Then, probably right after adding it, I flip the entry back to not-owned so the shared `std::string` in `font_bytes` is never freed by the atlas. This needs a careful look at the ImGui version. `register_font` switches to `std::string` so the loader can move in. The renderer should also free the atlas pixels after upload. `style_font` and `prepare_fonts` get `GuiContext` overloads so fonts can be requested before the first frame, and the header must say that such requests land in the first atlas. Tests should check that a request before the first frame is built, that the All and Amounts entries stay distinct, and that a rebuild leaves the shared bytes intact.